Three things need fixing in the main window. Pasted or dropped text types on to the end with no way to stop it: a key press gets mixed into the text, and Esc just pauses the machine. F7 can capture the pointer even when the mouse type is set to "None", and switching to "None" in the options leaves an existing capture in place. While the pointer is held, nothing over the picture says how to get it back, which is a real problem in full screen. Tests also have no way to tell how many pictures the core has delivered.

Today ForwardKey sends every key straight to the core, even while text is being typed in, so a key pressed during a long paste adds a stray character after the text. The Pause command only toggles pause. I want one member that cancels typing when it is active, pauses sound the same way the other typing paths do, and reports whether it did anything. ForwardKey calls it on a real key down, ignoring auto-repeat, and swallows the key when it returns true. Pause calls it first and only toggles pause when nothing was being typed. Making it return a bool keeps both callers simple.

ToggleMouseCapture checks only input.MouseWanted, but a flag left over from an earlier choice can outlive a switch to "None". So I put the check in one predicate that also needs settings.MouseType to be non-zero, use it from F7, and add a hook that the Options command calls after the sheet closes to release a capture that is no longer wanted. Doing this at that point in the options flow is simpler than watching the setting everywhere it might change.

For the release hint I use a label over the foot of the picture instead of the status bar. In full screen the status bar's last part may be out of sight, and at some sizes it is hidden while captured anyway. The label is created lazily, shown on capture and presumably hidden on release. Because SetUpDisplay can rebuild or move the view, it needs to put the hint back when the pointer is still captured. A public accessor lets tests check the label. A simple counter of pictures passed to Present lets tests confirm that frames really reach the window. Tests should cover: a key during typing stops it and sends nothing; Esc stops typing without pausing; F7 does nothing with "None"; changing to "None" releases; the hint appears on capture.